When a colleague saves anything, the open month window reads the whole month again, the payer register included, even though usually only declarations changed. That costs time on every refresh. Re-read the register only when payers actually changed, and otherwise refresh just the declarations.

Today showColleaguesSaves() always calls reload(), and reload() calls showMonth(m_shown). That reads everything for the month, payers as well as declarations, and then restores the current payer, filter, order and marks. ColleagueRefresh only tracks the connection's overall dataVersion, so it cannot tell whether the save touched the firme table. I'll have it also track tableDataVersion for "firme". It sets a payers-behind flag when that changes and passes the flag into showColleaguesSaves(bool payersChanged). The flag is taken with std::exchange so it is cleared when the window consumes it. It must also be cleared when there is no month window, because a window opened later reads everything itself.

In the header, reload gains declarationsOnly, defaulting to false, so other callers keep the full re-read. It is forwarded to showMonth, whose signature needs the matching parameter. That path probably still needs a check that it keeps the payers already read. A test should pin down two cases. A declarations-only save must leave the payer list untouched while declarations refresh. A payer edit must trigger a full reload. In both cases the selection must stay on the same payer.